The preview benchmark measures only some of the picture formats the viewer decodes. It covers the JPEG 2000, PSD, TIFF, BMP, PNG, GIF, PCX, Sun raster, TGA and JPEG samples, but it has no 1-bit PBM, no WBMP, no icon that wraps a PNG, and no camera-raw files. Recent decoding work touches these paths: PNG and GIF decoded by rows, and the PNG inside an icon. Without samples for them, regressions in their time or memory go unmeasured. The benchmark should time these too. It should also pick up the shared camera-raw samples when they are present, and still run when they are not.

Today the benchmark builds its inputs in MakeLargePictures. It copies each file from kLargePictures, which are the outputs of make-large-pictures.py, into work/files under an 8.3 volume name, and then makes the two 8192 x 8192 JPEGs. kPictureSamples pairs each volume name with an extension and a label, and PicturesOnVolume mcopies or mdels every entry onto the FAT image. The sample set ends at the TGA and the JPEGs. So the newer 1-bit, WBMP and icon-with-PNG paths, and the LibRaw or embedded-JPEG route for camera raw, get no numbers.

The script-made formats are the easy part. I assume the script is extended to write pbm-1bit.pbm, wbmp.wbmp and ico-png.ico, so I add them to kLargePictures as BIG1BIT.PBM, BIG.WBMP and BIGPNG.ICO. They go into kPictureSamples with the labels pbm_8k_1bit, wbmp_8k and ico_png_8k_rgb. The icon is worth its own sample. The decoder now digs the PNG out of an icon's first entry, and it decodes PNGs of at least 16 Mi pixels, when reduced, row by row. An 8k PNG inside an icon exercises exactly that path. Whether the script really emits those three names still needs a look when I change it.

Camera raw is different. We don't synthesize raw files; the shared test data holds real samples under formats/raw. I list them in a second table, kRawSamples, with CR2, CRW, DNG, RAF, MRW, NEF and two X3F files. Each maps to a volume name that fits 8.3, such as CANON.CR2 and SIGMADP2.X3F. The folder is found the way the tests presumably find it: the ONDREVO_TESTDATA environment variable if it is set and non-empty, otherwise the ONDREVO_TESTDATA_DIR the build defines. That fallback needs the build to pass the define to this target, which I have to check. Getenv needs <cstdlib>.

The test data may well be absent, on a clean checkout or a machine without the volume. So each raw copy uses the error_code overload of fs::copy_file, and a missing file is skipped instead of throwing. The large pictures keep the throwing overload, because a missing script output is a real failure. The absence then has to be tolerated downstream. PicturesOnVolume checks fs::exists on work/files for each sample and skips any that isn't there, instead of failing mcopy. The same check on the delete pass keeps it from mdel'ing a file that was never copied. The sample loop that times previews presumably also needs to skip absent files, or to handle the failure by label. I'll verify that it doesn't report a missing raw as a failed decode.

I considered generating raw files or making the test data mandatory. Both are worse. Raw formats can't be faked meaningfully, and requiring the data would break the benchmark wherever the volume isn't mounted. Copying what exists keeps the default run working, and it keeps label filtering meaningful. The header comment changes to say the raw samples come from ONDREVO_TESTDATA when present.

Since this is a benchmark, the check is mostly running it. With the data present, all 25 labels should produce timings. With ONDREVO_TESTDATA pointing at an empty folder, the raw labels should drop out quietly and the others should still run. The decoder pieces behind these samples have their own unit tests, and the JpegSegments walk is pinned down elsewhere. The benchmark only needs to reach them with large inputs.